Deployment tools run a product's registered quiet uninstall command and wait for the process to end, reading its exit code as the result. Today the demo's registered uninstaller ends at once and hands the work to a copy relaunched from the temporary folder, so a tool sees success before anything is removed and never learns whether the uninstall failed. The command should end only when the uninstall has, return its real outcome, and leave nothing of its copy in the temporary folder. The demo round-trip test should check the command this way.

The round-trip test for the demo currently reads "UninstallString" straight from the Uninstall key with RegGetValueA. It creates the named events "LumoUninstallerStart" and "LumoUninstallerEnd", runs the command with " -gui=0", waits up to 30000 ms for start and 60000 ms for end, and expects exit code 0. That exit code only says that the relaunch worked. The test has to rely on the events because the process it starts is finished before the uninstall has run. That is the behaviour a deployment tool cannot live with, and the test reinforces it instead of catching it.

The fix is that the registered command waits for its copy and passes the outcome back. With that in place, the test should drive the uninstall the way a tool would. The shared header already has uninstallAsRegistered, which runs "QuietUninstallString", and I am tightening it. It should be true only when the command exited 0, its copy signalled the end event, and no "kestrel-uninstall-*" entry stays in the temp folder. Empty private folders are swept there, because each copy removes itself and leaves its folder for the next command to clear. Using that helper here, instead of a second hand-written version with RegGetValueA and the start event, keeps one definition of "uninstalled as registered". That is why the test includes "UndoChecks.h" and pulls in the undochecks namespace. The old waitForUninstallerCopy, which only polled until lumouninst.dll could be opened for writing, goes away in favour of uninstallerCopyGone.

I also want the test to pin the shape of the quiet command. Through registrationValues it checks that "QuietUninstallString" begins with the "DisplayIcon" value followed by " -uninstall=\"". The find position must be 0, not merely present, so the command must start with the installed program and pass the undo data as a quoted option. The snapshot comparison afterwards stays the same. Only the user's mine.txt, the samples folder, and the changed settings.cfg may differ from the machine before installation.

The failing case matters as much as the success. The faults test should run the quiet command directly while a file is held open and expect exit code -1 with the "not complete" message. That shows the outcome really reaches the caller, and that even a failed run leaves no copy behind. The presence unit tests for waitForCopy, which covered the relauncher returning once its copy held the presence, should go, because the relauncher no longer returns early.

One edge case is an empty command. The helper still waits on the end event and only then reports false through its `!command.empty()` check, so a missing registration fails the test rather than passing. The cleanup in the faults fixture calls uninstallerCopyGone for its side effect of clearing leftover folders.